The command-line figure and sweep runs each carry their own copy of the "write this optional output, report a failed write" logic. The windows' export menus likewise each repeat the save-dialog, default-name and warning-box steps. These copies drift apart. Each behaviour should live in one place, so that outputs fail and are reported the same way everywhere.

Right now writeOutputs has a generic lambda, attempt. It skips a missing path, calls write, and on rq::NumberedError prints printNotWritten and clears ok. runSweep has nearly the same lambda, except that it records the failure through setFailureFromLastMessage and downgrades the status. I'll lift the common core into a free function, writeOutput, taking the optional path and a std::function. It returns true when there is no path or the write succeeds, and false after printing the notice. writeOutputs keeps its lambda but now folds the result as `writeOutput(...) && ok`, so a later success can't undo an earlier failure. Because writeOutput evaluates first, every output is still attempted.

runSweep needs this file's header included to reach the new function. It no longer sees the exception. So it records a fixed PathFileAccess with the source "rq3118ctl", where it used to take the error's own number and source. I should check that those match what a write failure actually raises. The window exports get the same treatment through exportThroughDialog. A test should show that one failed output doesn't stop the others and still leaves the overall result false.